Track is tied directly to FfmpegSource, and ffmpeg_source.h includes track.h just to get TrackFacts, so the two headers depend on each other. Track should hold FFmpeg's decoder through a small interface it owns, so that Track no longer knows FfmpegSource. Playback, seeking and what gets refused must not change.

Right now Track forward-declares FfmpegSource and keeps a unique_ptr<FfmpegSource> m_ffmpeg. Track::open calls FfmpegSource::open, and read, seek and the destructor forward to it. ffmpeg_source.h includes track.h for TrackFacts, so FFmpeg's header and Track's header each know the other's concrete type. I'll give Track an abstract MediaSource in media_source.h, with facts(), read() and seek(). FfmpegSource becomes a final subclass that marks those three methods and its destructor override. The base needs a virtual destructor, because Track deletes the decoder through a MediaSource pointer. Track gets the decoder from a free openMedia(fd, bytes) instead of naming FfmpegSource::open. I'm keeping one interface instead of a template or a variant, because the only calls Track makes are those three, and it already goes through a pointer.

Nothing about the order of attempts changes: sndfile is tried first, then FFmpeg, then sndfile's lenient retry. The destructor must still reset m_media before m_fd is closed, since the decoder reads through that descriptor. I still need to check that media_source.h can declare TrackFacts, or include track.h, without bringing back the cycle. The existing media tests should still pass. The surround downmix and the refusal of files with no playable sound are good end-to-end checks that the open path still goes through FFmpeg.